The command-line tool builds its JSON Lines output through Qt's JSON classes. That is slow for large libraries, and it ties the CLI to Qt for plain text output. The `list --json`, import and export output should come from a lightweight JSON library. Large libraries should list quickly, and the JSON fields and their values should stay exactly as they are today.

In this file, the import and export commands each build a QJsonObject when `--json` is given. Import writes name, path and datum, and export writes name and path. A local Text helper converts CP1252 names to UTF-8 and then to QString, and the result goes through the shared JsonLine. The shared helpers are moving to nlohmann::json. EntryObject will return nlohmann::json, and JsonLine will take nlohmann::json, so these call sites have to change with them or they will not compile. I will pass initializer lists of key/value pairs straight to JsonLine. Names go through Platform::Cp1252ToUtf8, and the path and DatumName strings stay std::string. That lets me drop the Text helper and the QJsonObject include. The human-readable branches stay untouched.

One edge case is key order. QJsonObject sorts its keys, while nlohmann::json's default object type is also ordered by key, so the output probably matches. Still, a test should pin the exact line for import and export, including key order and a non-ASCII CP1252 name written as proper UTF-8. Paths that are not valid UTF-8 need a look too. nlohmann's dump throws on invalid UTF-8 unless it is told otherwise, so JsonLine must pick a replacement error handler. The shared JsonLine appears to be written with that in mind. A test with a non-UTF-8 native path should confirm it emits replacement characters and does not abort.